Mark-up cells can hold form controls written as CONTROL tags. The EDIT, PASSWORD, MASK and COMBO types draw in the cell, but today nobody can edit them in place. A user should be able to open an editor right over the control. Enter should keep the value and Tab should move on to the next editable control of the cell, or to the next cell when auto-advance is on. Escape and leaving by focus should also end the edit. A changed value must be written back into the tag's VALUE, with the application told when the edit ends and asked to supply combo lists. This matters because forms built from cell mark-up are currently read-only.

Today the grid can parse a CONTROL tag inside a mark-up cell and draw it. Its in-place editing, though, only covers the cell as a whole, through the inplace editor and the per-type editors held in TGridEditState. A control with an ID has no editor of its own and no way to get its VALUE changed. So the rewrite has to go into the cell text. The plan is a small editing state inside TGridEditState holding the cell, the id, the type and the start value, plus two dedicated windows: an edit for EDIT, PASSWORD and MASK, and a combo for COMBO. The grid exposes StartControlEditor, EndControlEditor, ControlEditorTab, ControlEditorActive and HtmlControlRect.

I'm using separate classes rather than reusing the existing inplace editor. That editor is tied to the whole cell and to the grid's own Col/Row editing cycle. A control editor sits over part of a cell, has to survive several controls per cell, and must not disturb the cell's editor state. Both new windows are deleted by TEditStateDeleter together with the other editors, so their lifetimes follow the same rules.

Writing back is the delicate part. The edit must show the decoded value, so "Kim &amp; Lee" appears as "Kim & Lee". On commit it has to re-encode, so that quotes and ampersands survive and the tag parses back to exactly the typed text, Hangul included. If the value did not change, the cell text must stay byte-identical. OnControlEditDone should still fire either way. Tab must skip controls that are clicked rather than edited, such as CHECK, and land on the next editable one. With Navigation's AdvanceAuto set, Tab from the last control should move the grid's cursor off the cell. Leaving by focus loss keeps the value. Escape closes the editor without rewriting the value. StartControlEditor returns false for an unknown id, for a CHECK id, and for a cell that has no such control.

For COMBO, the application fills the list through OnControlComboList and can set edit false to get a drop-down list. The item matching the current value should be preselected. PASSWORD needs '*' as its password char. The editor's rectangle comes from HtmlControlRect and must lie within the cell's bounds.

The tests go into this file, which needs the ExHtml include for ParseControlTag. The first test sets up a cell holding an EDIT, a CHECK and a COMBO with a Korean value. It then checks several things in turn. Enter with no change leaves the text identical and fires done once. The edit sits horizontally inside CellRect. Typing after End plus an IME commit of quoted Hangul is read back through ParseControlTag. Tab opens the combo, preselected at index 1 with the drop-down-list style. Escape leaves the combo's VALUE as it was. The id and column cases that open nothing close the test.

The second test covers PASSWORD. It checks the password char, that typed text survives a focus change, and that Tab under AdvanceAuto ends the editor and moves the grid away from (2,1).